Opening the tournament dialog switches every date the program formats or scans to day/month/year for the rest of the run. Code far from the dialog changes behaviour depending on whether the dialog has been opened, and tests have to reset a global before each run. The dialog should show and read its dates day first without changing how anything else in the program handles dates.

Today DateFormat is a process-wide switch. It starts as month/day/year, and TournamentDefinition::FromHeader calls SetDayMonthYear as a side effect, as does NewTournamentDlg::FormatDate. DropDate's calendar popup formats and scans through the same static, so what a date field shows depends on hidden history. The window tests all call ResetForTesting in SetUp to keep that state from leaking between cases, which shows the coupling is real.

I want the order to travel with the data instead. DateFormat becomes a small value built from a DateOrder, with const Format and Scan, and the setter, query and reset go away. TournamentDefinitionInput carries dateOrder, defaulting to DayMonthYear because the dialog shows dates day first. FromHeader formats with a DateFormat captured from that order. The dialog builds each DropDate with it, and FormatDate asks the field for its Dates() rather than forcing the global. DropDate stores the format and uses it both when the calendar writes a date and when it seeds the selected date from the text. Scanning keeps its rules: non-digits between numbers, two-digit years counting from 2000, and impossible dates such as 29/02/2023 or 00.00.0000 rejected. The holder test should check Format in each order on separate instances and Scan on the day-first one, and the definition test should assert in.dateOrder instead of a global flag. The ResetForTesting calls and the now-unused includes in the window tests go. Any other caller of the old statics still needs a look.